When a browse session is handed to its caller as a prepared request, its record ends, and its ownership goes with it. A later browse or stop on that session can then be taken over by anyone. The caller who received the session should stay its owner, so that only they can reuse it or stop it. A stop should also still reach the session's media agent.

In setUpBrowseTask the worker builds `who` from the task's user, caller client and client, then calls record->claimOwner(who). If the record has just been recreated for a session that was handed over, it has no owner, so any caller wins the claim. The worker also never keeps the owner it has established. The hand-over path needs that owner to remember the session, and it can only get it through getSessionOwner. So after a successful claim I set m_sessionOwner and m_hasSessionOwner.

To restore the earlier owner, I look m_heldConfId up in CHandedOverSessions first and claim the record for that owner before claiming it for `who`. I expect claimOwner to succeed for the same caller and to refuse anyone else, which reuses the existing refusal path. I should check that claiming twice for the same owner returns true. Tests should cover three cases: the original caller is accepted after a hand-over, a different caller is refused, and the owner is set only when the claim succeeds. The stop path in handOverStop falls back to the same registry.